The terminal simulator creates its pseudo-terminal with the running user's ownership and permissions. A server that runs as another user, for example as a member of dialout, therefore cannot open the device it is meant to test against. The simulator should let the caller give the terminal to a group, by name or number, and set its permission bits in octal. Useful values include 0660, or 600 to keep it private. Bad values should be refused at the command line: a non-octal or out-of-range mode, special bits such as 04660, an empty mode, or an unknown group.

Today the simulator leaves the slave side of its pty as the system hands it out: owned by the effective user, in whatever group and mode that user ends up with. A test harness or a service that runs under a different account, and reaches serial devices through a group like dialout, has no way in. The fix belongs in the simulator's command line, as two new options: `--group` and `--mode`. The option parser then has to look up the group with `getgrnam` and fall back to a plain number if no group has that name. It also has to parse the mode in base 8 with `from_chars` and reject anything above 0777. Refusing set-user-ID, set-group-ID and sticky bits outright is better than silently masking them, because those bits make no sense on a terminal. The help text needs entries for both options. The part that applies them to the slave device, probably right after the pty is opened, still needs a look.

Edge cases matter here. An empty string must fail for both options. "0888" is not octal. "04660" is octal but too high. A group number equal to `gid_t(-1)` means "no change" to `chown`, so that value must be rejected. A name that matches no group and does not parse as a number should give a usage error that names the text. Ownership itself should stay with the effective user; only the group and the mode change.

The test should create the terminal with `--group dialout --mode 0660` and `stat` the slave path. It should check that the gid is the one `getgrnam` returned, that the mode is exactly 0660, and that the uid is still `geteuid()`. Then it should restart the simulator with the numeric gid and mode "600", confirming that a number works and that the leading zero is optional. A round trip through the device checks that it still answers. The bad-command-line list gains the four invalid cases.